The vector drawing kernels are slower than they should be on common placements, and there is no AVX-512 build. A picture moved by whole pixels still maps and gathers each texel one by one, although every pixel just reads the next texel of a row. A bilinear draw under a separable placement resamples the same source rows again for every destination row. The constant-opacity and coverage blends also cost more than they need. Those cases should get faster, an AVX-512 variant should be added, and every variant must still match the scalar reference bit for bit.

Today the vector file serves two layers, eight lanes for AVX2 and four for SSE4.1. Every blend at partial weight goes through MixV. It widens each half of the pixel to 16-bit lanes and computes d·256 + (s − d)·w with wrapping sums, which costs a subtract, a multiply and an add per half. The weight comes either as the opacity splatted into every 16-bit lane or from SpreadWeights. The plain opaque copy in BlendNearestSimd uses a masked StoreWhere so the destination is never read. There is no vector path for runs of consecutive texels, and none for the two bilinear passes that the scalar side now has as BlendRunScalar, LerpRowScalar and BlendLerpedRowsScalar.

I want the byte-pair multiply-add (maddubs) to do the mix. If both pixels are biased by 128 (a xor with 0x80 in each byte), s and d become signed bytes. Interleaving them and multiplying by the pair (A, 256 − A) gives A·s + (256 − A)·d − 32768. That sum lies in −32768..32512, so the saturating add cannot clip. Flipping the top bit restores the exact 16-bit sum, and shifting right by 8 matches MixPixel. This is one instruction per half instead of three. One helper takes a constant opacity, packed once per draw. A second takes a weight per pixel, builds the pair in 32-bit lanes and spreads it with SpreadWeights. Every place that splatted the opacity must then pass the packed pair instead, including BlendNearestSimd, BlendV and CombineLinear.

The edge cases come from the pair being two bytes. A weight of 0 makes 256 − A equal 256, which wraps to 0, so both bytes are 0 and the result is 128 in every channel instead of d. In the keyed opacity path of CombineLinear I therefore replace lanes where w is 0 with dv masked to its colour bytes. A weight of 256 (full coverage without opacity) cannot be encoded either, so I select sc there, whose fourth byte is already 0. This also stops that path from subtracting `full` from alpha to reach 256. The constant helper needs the opacity byte in 1..255, which the mode-0, non-opaque callers should give. I still need to check that in the set-up.

For whole-pixel moves I add a run loop that loads whole vectors straight from the source row. It keys against the full texel before Centred clears the fourth byte, as the scalar run does, and leaves the remainder to BlendRunScalar. For separable bilinear placements I add the horizontal pass: gather each column pair, apply coverage when keyed, and lerp with the per-column weights. I also add the vertical pass, which lerps two prepared rows with one fraction. It skips the lerp when fy is 0, skips vectors with no valid pixel, and, when not keyed, keeps the fourth byte only at the region's corner column when cornerY is set. It then either copies or hands off to CombineLinear. I am replacing the masked stores with a load, select and plain store. The cache lines get read anyway, and vpmaskmovd on AVX2 is notoriously slow, but that choice wants a benchmark to confirm it.

Other changes follow. Each vector layer needs MulAddPairs and byte unpacks: AVX2 gets _mm256_maddubs_epi16, and SSE4.1 and the new AVX-512 layer need their own versions. The variant list, the VectorLanes entry points and the dispatch that picks the run and two-pass loops probably need a look too. The header comment should name the sixteen-lane layer.

The tests must pin down bit-exactness against the reference for every variant this processor runs. They should fail when such a variant is missing from the build rather than skip it. Whole-pixel moves should cover copies, opacity, colouring, modes that keep or drop the fourth byte, and keyed sources with the key scattered through the texels, so that the weight-0, weight-256 and corner-texel cases are all exercised.